The voucher entry window's "复核" (review) tool button does not reliably follow the window's mode. It should appear only when the window is opened in review mode and be hidden during ordinary entry. Today, setting its visibility in the form's show handler does not dependably hide or show it. Ordinary preparers should not see a review action. Reviewers need it. I also want coverage that reviewing in review mode records the reviewer, and that a reviewed voucher then refuses further saves, even for a user allowed to edit others' vouchers.

In `buildWindow` the review button is created with `addTool` and placed on the tool bar through `tools->addWidget`, like the other buttons. `FormShow` then calls `setVisible(m_formMode == voucher_mode_review)` on the button fetched from `m_buttons`. For a widget placed on a QToolBar through `addWidget`, Qt expects visibility to be changed through the QAction that `addWidget` returns, not through the widget itself. So toggling the button directly is the likely reason it does not follow the mode.

The fix is to keep that returned action in a new `QAction*` member, `m_reviewAction`, next to `m_buttons`, and to call `setVisible` on it in `FormShow`. The header needs a forward declaration of QAction. I keep the button in `m_buttons` so that lookups by caption still work. I add a short comment at the `addWidget` call, because calling `setVisible` on the button looks natural and someone could easily go back to it. Hiding the widget through some other route, such as its parent or a layout, would fight the tool bar's own handling. Using the action is the supported route.

The tests should check visibility in both modes. In the typing test, which opens in the default mode, the button must not be visible. A new test saves a voucher prepared by 李四, opens it with `voucher_mode_review` on voucher 1, and asserts that the button is visible. It then clicks it and expects no messages. It expects both lines to have `fhbz = 1` and `fh = '张三'`, the reviewer label to read 张三, and the preparer label to still read 李四. It then sets `opt_edit_others`, changes the attachment count, and saves. The save should be refused with `vt::reviewedOrPosted`, and no row should have `fjs = 3`. This makes sure the editing permission cannot bypass the review lock.